The edit dialogs' two picker fields, one that opens the code tree and one that opens the multi-select code list, each build their own copy of the same line-edit-plus-"…"-button row. Any tweak to spacing, the button's object name or focus handling has to be made twice, and a new kind of picker would mean a third copy. I want both fields to share one construction so they stay identical. Users should notice no difference: the same pickers open, the chosen text is still cut to the field's length and focus still returns to the edit.

Right now addTreePicker and addListPicker each create a box widget with a zero-margin QHBoxLayout, a line edit from addLineEdit, and a QToolButton with no focus policy, then put the edit with stretch 1 and the button beside it. addListPicker also sets the button's text to "…" and its object name to the column plus "Picker", and the tree version probably does the same. The only real difference is the button's handler. The tree one calls CodeTreeWindow::selectPath with the edit's current text. The list one calls CheckListPickerDialog::select with the trimmed text and the field's codeKind. Both cut the result to edit->maxLength() and put focus back on the edit.

I'll move the row construction into one protected helper that takes the column and a std::function mapping the edit's current text to the new text. The button's slot then just applies the cut and sets focus. Each existing picker becomes a thin wrapper that supplies its lambda. I prefer a callable over passing a picker-kind enum into a shared builder because the two pickers need different arguments (tree mode and IME name, or caption and code kind). A callable keeps those in the caller and leaves room for other picker kinds. The codeKind lookup stays outside the lambda, as today, so it runs once when the field is built and not on every click. The trimming stays only in the list wrapper so neither picker changes behaviour. The lambdas capture this, which is fine because the dialog owns the button. The header needs the new declaration, and <functional> may need including if nothing already brings it in.

A test should click each picker button by its column-plus-"Picker" object name, with the picker stubbed or driven. It should check that a long result is cut to the edit's maxLength, that the edit regains focus, and that the list picker still receives trimmed text while the tree picker receives it unchanged.